The video screen header and the forum post detail header each declare their own identical CommentType enum. Both headers cannot be included in one translation unit without a redefinition error. The comment-bar states should be declared once and shared by both screens.

Today the video screen's header declares `enum CommentType : int` with `CommentTypeComment = 1001` and `CommentTypeReply = 1002`. The forum post detail header declares the same enum with the same values. Each header compiles fine on its own. But any source file that needs both screens hits a redefinition of the enum and its enumerators. The two copies can also drift apart, and code that relies on the 1001/1002 values would then disagree silently.

I am moving the enum into a small header of its own under base and including it from both headers. That beats the other options the code suggests. Keeping one copy inside one screen's header would force the other screen to depend on it. Renaming one copy would keep two concepts that are really one. The values and the unscoped form stay the same, so existing uses of `CommentTypeComment` and `CommentTypeReply` still compile. The comment on the shared definition should keep the explanation that a reply answers the comment or reply tapped last. The main check is a translation unit that includes both headers and still builds. Any other files that declare or forward-declare CommentType still need a look.